The display window opens at a fixed screen position at its designed size. On a small screen it can therefore run past the screen's usable area and lose part of what a sweep draws. It should be placed so that it stays within the available screen area, as the other forms now do.

Today the TSeeForm constructor only calls move(kScreenPosition). After that it sizes its image_ from size(), so nothing stops the window from running off a screen that is too small. The settings form gets the same treatment at the same time. It uses the shared ScreenPlacement helper with a callback that calls PlaceWithin against kScreenPosition. In the settings form the callback first widens the size by the scroll bar extent when the height won't fit. The display has no scrolling client area, so I only need the plain PlaceWithin call with the size it is given. The helper is allocated with new, so probably the window owns it, as it does in the settings form.

I keep the move(kScreenPosition) call. I still need to check whether shrinking the window after image_ is built breaks the drawing, or whether the image should follow the new size. A test should pin down that on the 800 × 800 test screen an oversized window is placed and cut to the available area, as the about form test now checks.